The plugin directory search should list only entries whose names end exactly in the library suffix. A backup or text file next to a plugin, such as a name with ".orig" or ".txt" after the suffix, must never be listed. On Windows, 8.3 short-name matching can currently let such near-miss files slip through.

The test SearchTest.ListsOnlyLibraryNamesAndTellsFilesFromDirectories creates a plugin file with kSuffix, a plain "notes.txt", and a directory named with kSuffix, then expects search() to report the plugin as a file and the extra entry as a directory. Nothing in it covers names that contain the suffix but do not end in it. On Windows, a wildcard lookup like "*.dll" probably also matches 8.3 short names, so something like "news.dllx" could come back as NEWS~1.DLL. The search code therefore probably needs to check that each returned long name really ends in kSuffix instead of trusting the pattern match. I still need to look at how search() enumerates entries on each platform.

For the test, I will add near-miss files named "news" + kSuffix + ".orig" and "news" + kSuffix + ".txt" beside the existing ones. I will leave the expected set unchanged, so it pins down that neither near-miss appears, whether under its long name or its short name.